When a long scrollback receives new lines, each line makes the whole frame repaint: the frame, the main window around the text, and the text view. A new line moves the scroll bar's thumb by much less than a pixel, so most of these repaints change nothing. The goal is that a line of text repaints only the text view, and the text still shows correctly.

Today `refresh_display` and `lines_trimmed` both call `sync_scrollbar`. That function calls `SetScrollbar` twice and then `Refresh`, and it does this each time text arrives or a batch of lines is trimmed. As I understand the header comment I am writing, each setting costs the toolkit a fresh layout of the frame and a paint of the frame and of the display under the bar. With thousands of lines, one more line shifts the thumb by a tiny fraction of a pixel, so this work does nothing visible. I still want the bar to follow the view when the thumb really moves.

My plan is to have both callers go through a new virtual `follow_scrollbar`. Its default just calls `sync_scrollbar`, so other displays behave as before. The ansi display overrides it. It remembers the position, range and page last given to the bar, plus the bar's length then. It then resyncs only when one of these holds:
- there is no earlier sync, or the bar's length has changed;
- either end of the thumb, computed on a track as long as the bar, has moved by one pixel or more.

The toolkit's own track is a little shorter than the bar, so a movement under a pixel on the long track is also under a pixel there. I also need to handle edge cases: a range of 0 or less, a page at least as large as the range, and positions that fall outside the scrollable span.

The test fills 3000 lines, then adds 30 single lines, calling `text()->Update()` after each. It counts frame paints that touch the main window's rectangle, because the input line's blinking caret also paints the frame. It should pin down:
- the text view paints on every line;
- the frame and main window paint not at all;
- the text still shows its full repaint.